When a second start hands its files to the running copy, a connection that opens the socket and then says nothing can hold the running copy for the whole deadline of a list. Meanwhile other senders see it as busy or wait. Also, a list is taken as soon as it is answered, even if the sender never learns that it was accepted. Silent or faulty peers should be ended at a bound without blocking others. A list should count only once its sender confirms the answer. Senders speaking the older version without that confirmation should be refused.

Today the forward protocol frames each message with a tag such as "SBf2" or "SBm2", and the reader already refuses the earlier "SBf1". The server answers kForwardAccepted and hands the list over right away. By the new busy-message test's own comment, a silent connection used to hold the copy for the whole deadline of a list. I am moving the server to keep per-connection state with its own deadline, plus a confirming step that waits for kForwardConfirmed. Because that changes what a sender must do, the version in the tag has to move on. Peers still framing with the "2" tags, either a single message or a list's head, must be refused rather than half-understood. I add both as hostile cases beside the "SBf1" one. The "SBx2" case stays.

The running side now checks that named files can be opened before queuing them, which is probably best done while walking the items. Splitting the whole text into a vector first and then checking is the shape SplitForwardedItems suggests. I would rather have a walk, ForEachForwardedItem, that hands each item to a callback and stops as soon as the callback returns false, so a bound can cut the work short.

The test should pin down three things. The walk yields exactly what the split does, including quoted spaces and escaped quotes. It returns true when it visits everything. It returns false and stops right after the item where the callback declines, so with that text only "a" and "b c" are seen.